The fake FTDI driver used in tests cannot fail one particular converter when several are written to at once. It also cannot report which bytes reached which converter. That makes it impossible to check a run to several converters, where one converter fails and the others succeed.

Today the fake can script a write by its global index through `writes`, or by its index on the calling thread through `thread_writes`. A run to several converters gives each converter its own worker thread, so `thread_writes` scripts the same write on every converter at once. Neither map can pick out one device, and `written` mixes the bytes of all of them together. I want the scripts to follow the device instead. The key should be the text `FT_OpenEx` was given, which is the serial number or the description, because that is how a test names a converter.

I plan to add `device_writes`, keyed by that text and then by the write's index on that opening, and `written_to` to collect each device's bytes. The fake has to remember what each handle was opened with and count writes per handle. A device script should override the global and per-thread scripts. `Reset` must clear all of this state. Tests should pin down that the failing converter gets its status, that the healthy ones receive the full data, and that the run's rows and summary reflect this.